Atomic file replacement sits in the ini layer and reports failure by throwing IniError. So callers that are not ini code, such as the backup writer and the album page writer, each wrap it in try/catch just to turn the exception into an error string. Atomic saving should be a general file utility that reports failure as a plain result with a message. Ini code that wants exceptions should still get an IniError whose message names the file.

In the backup file's write(), I build the document and then call writeFileAtomically(path, doc.toBytes()) inside a try block. I catch IniError, copy e.message() into *error when error is non-null, and return false. profile.cpp's change() has the same wrapper. PageWriter::save catches std::exception and converts e.what(). The root cause is that the helper lives in platform/ini and speaks in ini exceptions. I am moving it to platform/fileio/atomicfile.h as fileio::replaceFile(path, bytes, QString *error). It returns bool, so write() shrinks to returning that call. It still needs to tolerate a null error pointer, as the old catch blocks did.

I am not keeping a throwing variant. IniFile::UpdateFile is the only place that wants an exception, and it can rethrow IniError(error) itself. Every include of the old header has to switch, and in the backup file I also add using namespace fileio. The FailedSaveIsReported test should check that the thrown message contains the file path. It should also check that a directory standing in the way is left intact with no leftover temp files.